The benchmarks that start the whole game each build their own temporary game folder by hand. The round benchmark and the object-editor benchmark repeat nearly the same setup, and they already differ: only one of them points home and the XDG folders at the temporary folder. The folders are never removed, so every run leaves one behind. The game's cache directory is linked straight into the build's data, so anything the game writes there changes the build tree. I want one shared setup for both that keeps their folder-name prefixes, leaves the build untouched and cleans up at normal exit.

Right now the one-time start in CBenchGame does everything inline. It sets the SDL video and audio drivers to dummy and makes a folder with mkdtemp from the given prefix. It changes into that folder and points HOME and the XDG variables at it. It symlinks every entry of the build's rendered Data except Resources, then symlinks each resource except the one whose stem is CompanyLogo. It also writes a Caromble.CFG that turns full screen off. The editor benchmark copies most of this but skips the home and XDG variables. Neither removes its folder. Because the cache directory is one of the linked entries, the game writes its caches into the build's own Data.

There is already a CBenchGameFolder class that mirrors a data folder under TMPDIR, leaves out the listed resources and does its own cleanup. I plan to give its constructor a prefix argument, defaulting to "caromble-bench", so each benchmark keeps its recognisable folder name. I also want it to copy the Cache directory rather than link it. That way the game starts the way a player's second start does, and its writes stay inside the temporary folder. I will wrap it in a static CBenchGame::EnterGameFolder, which excludes CompanyLogo and returns folder.Enter(). The editor benchmark then includes the header and calls it instead of its own copy. Using the existing class is better than lifting the inline code into a third helper, because the class already owns the folder's lifetime.

I still need to confirm what Enter does. It has to change into the folder and set home and the XDG folders. I also have to check whether it sets the dummy SDL drivers and writes the windowed config. If it does not, the SDL setup and Caromble.CFG have to be kept at the call site, otherwise the editor benchmark may open a real window. Because the CBenchGameFolder is a function-local static, the first prefix wins for the whole process. That is fine, since each process starts the game only once. After the move, the fstream include in this file may no longer be needed. The Rounds directory is still created after entering the folder, because RoundSet writes there.

A test should check that the folder name starts with the given prefix and that no CompanyLogo resource is present. It should check that Cache is a real copied directory and not a link. It should also confirm that the folder is gone after a normal exit, and that a round written to Rounds can still be loaded.